The triangle tessellation call still takes an optional output that records where each queued vertex ended up among the emitted vertices. Nothing should need that mapping any more, and it adds API surface and per-run bookkeeping. Wanted: a plain call returning only vertices and indices.

Today `TessellateTriangles` accepts an `emitted` pointer, defaulted to null. When it is given, the call clears it and threads it through `Output`. After `gluTessEndPolygon`, `Run` then reserves one slot per queued vertex and copies each `Vertex`'s `out` index into it, with -1 for vertices the triangles don't use. That existed so other primitives could share the fill's vertices. I believe no caller relies on it now, but I still need to search the project for any call that passes a fourth argument. The null default would hide such a caller only until the parameter is gone, and then it stops compiling, which is what I want.

I'm removing the parameter outright rather than leaving it defaulted, because an unused optional output still invites new callers and keeps a dead branch in `Run`. I'm removing the matching `Output::emitted` field and the copy loop too. `Vertex::out` itself probably stays, since `Run` likely still needs it to map queued vertices to output indices. The returned vertices and indices don't change, so the existing tessellation tests should pass as they are and no new test is needed.